The screenshot tool that renders the score form to PNG files shows every view, but none of them shows the menu's hover feedback. Hovering the "Pair" item should make it light up, and the note line should say what that item would show. I want a picture of that state so the hover look can be reviewed without running the app.

Right now the tool builds the form, steps through the views with showView, and calls save for each one to write a named PNG. Nothing in it moves a pointer, so the highlighted menu item and the hover note never appear in any output. I'll return to view 0, the latest test result. I'll take the geometry of the fourth-index item, "Pair", from TScoreMenuLayout::itemRect rather than hard-coding x positions, so the shot keeps working if the layout changes. Then I'll send a synthetic QMouseEvent move to form.menuBar() at a point inside that item, with no buttons pressed. This uses the widget's real event path instead of poking its hover state directly. That means the form has to expose its menu bar, and I'll need to include the menu headers and QMouseEvent.

After saving, I'll send a Leave event so the hover state doesn't bleed into the next shots, starting with the thirty-first test. The y value of 12 assumes it lands inside the bar's height, which is probably true but worth checking. The new image, "0-test-result-mouse-over-pair.png", should show the lit item and the note line.